When the whole player process stalls for a moment, as loaded or virtual machines sometimes do, playback drops pictures afterwards. The sound stood still along with the pictures, so no picture is actually behind the sound. Dropping them only pushes the pictures ahead of the sound. A stall should leave the picture stream intact, and a test should cover that.

In `TPlayback::Refresh`, a picture counts as late when the wall-clock `now` has passed the next picture's target. Unless the source is a capture device, that raises `m_skipFactor`, as being just after a seek always does, and pictures start being dropped. After a process-wide stop, `now` jumps ahead by the length of the stall, so every queued picture looks late by the wall clock. The audio clock stopped too, though, so nothing is really behind the sound. I will keep the wall-clock test but also require that the sound has passed the next picture's pts, or `m_videoClock` when fewer than two pictures are queued. A new `SoundPassedLocked` helper makes that check under `m_clockLock`. When there is no sound to judge by, it returns true, so silent clips and unstarted or exhausted audio behave as before. Those cases are no audio stream, `m_soundWaits`, or `m_handedOutSound` not above zero. The post-seek branch and the capture-device exclusion stay as they are.

The test needs a real whole-process stall, not a sleep on one thread. A forked child sends SIGSTOP to the parent, sleeps 150 ms, sends SIGCONT and exits, and the parent reaps it with waitpid. I start the stall only after at least 10 pictures are shown, so playback is well under way. The test then plays to `psEnd` and checks that `PicturesDropped` is zero. That needs the signal, wait and unistd headers.